The picture tests carry their own entry point and reach the geometry header through a path that only works from one place. They should build and run together with the other test suites under the project's common test setup, still headless, with unchanged results.

Today this file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then creates a QGuiApplication, initialises googletest and runs every test. That blocks linking these tests into one runner with the window tests, which also open widgets. Two mains would collide, and a bare QGuiApplication is not enough for widgets. The window tests are also becoming clock-driven and self-closing, so they fit well in a shared runner. I drop this main and rely on the common entry point. That entry point probably creates a QApplication, which is still a QGuiApplication, so the image decoding here keeps working. It still needs a check that it forces the offscreen platform the same way.

The include moves from "game/geometry.h" to "geometry.h". The build's include directories must then put that header's directory on the path, and that needs a look. No assertion changes. The test is that the podium and resource tests still pass headless under the shared runner.